The only way bytes reach the XML parser, and get traced with their account-detail masking and stanza cap, is the socket read loop in JabCon::handle_input. Data from any other source cannot go through the same parse-and-trace behaviour without copying that code. I want that step usable on its own: given a buffer and whether it is the last chunk, it runs the parse with the same trace output and returns the parser's result.

Right now handle_input reads a chunk, logs the Done/rb/size trace, and returns connection_lost on n <= 0. Otherwise it logs the XMLCPP_Parse call, parses, then logs the RECV RAW trace through traced_input. That trace has to come after parsing because the parser knows which bytes are account details and which are past the stanza's trace cap. Any non-zero parse result becomes EPROTO and "Stream not well formed". I'll move the Done trace, the parse and the post-parse raw trace into a member function that takes the data, its length and a last flag, and returns XMLCPP_Parse's result. handle_input keeps the errno and connection_lost handling, because those are about the socket, not the parse. This beats a free helper: traced_input and the parser state are probably per-connection.

The Done trace currently fires before the n <= 0 check, so it must still appear on the lost-connection path. I'll log it there as well, so each read still emits it exactly once. I pass done through as the last flag so the trace reads the same as before. The RECV RAW ordering after parsing must not change. Callers that want to feed data directly, probably tests or replay code, still need a look to see where they hook in. A test should feed a buffer containing account details and confirm that the raw trace masks them and that the parse result is returned unchanged. It should also check that a malformed buffer gives a non-zero result.